The X11 platform code keeps private copies of small helpers: a free()-deleting unique_ptr alias for xcb replies and a steady-clock millisecond reader. These copies can drift apart from each other. One shared definition should serve every X11 source that needs them, with no change in behaviour.

This file defines, in its anonymous namespace, a FreeDeleter that calls std::free, a Reply<T> alias that wraps xcb replies in a unique_ptr with that deleter, and SteadyMs(), which returns steady_clock time in milliseconds. Other X11 sources need the same helpers, probably X11Desktop with its new ProtocolMessage work among them. Keeping a copy in each file invites small mismatches, such as a different clock or cast.

I'll include platform/x11/X11Internal.h and pull the two names in with using x11::Reply and using x11::SteadyMs at tavrin::platform scope. The call sites in this file then stay as they are, and I don't have to qualify every use. The header has to define both helpers under the x11 namespace, and its definitions have to match the current ones exactly. SteadyMs may need to be inline there to avoid ODR clashes. I still need to check whether <chrono> and <cstdlib> are used anywhere else in this file before dropping those includes. Behaviour should not change, so the existing tests that depend on reply lifetime and timing should simply keep passing.